The fuzz target that feeds generated WAV files to the mood detector never checks that the audio source stays within the file it reads. When a header claims more data than the file holds, as a WAV written to a pipe does, nothing would notice if the source reported or read past the end. The generated files also rarely contain long stretches of real sample data, so long analyses are barely exercised. The harness should fail whenever the reported header and data exceed the file's size, and should sometimes produce files that really are long.

In the header-building case, the harness takes the first input bytes and derives a header from them: rate, channels, bits, format chunk size, an optional fact chunk, and a data size that mostly stays under a minute. It then appends everything after the first 8 input bytes as samples. The declared size and the bytes actually present therefore disagree in whatever way the input dictates. That is a good way to test claims that are too large, but the harness only calls `Detect` and never asks the source what data size it settled on. Truly long files, where the claim is actually backed by bytes, almost never occur, because fuzz inputs are small.

I want the harness to build the whole file itself. When the claim is large (over 0xFFFF bytes), the format is one the detector analyses (1 or 2 channels, at most 16 bits), and there are samples to work with, I repeat the samples until the claim is filled. I then cut the file short by 0 to 15 blocks of 4096 bytes, chosen by the low nibble of byte 7, so both "exactly as claimed" and "slightly truncated" get covered. Since the claim exceeds 0xFFFF and the largest cut is 15 × 4096, the truncation can never go below the header. The check for empty samples matters because without it the fill loop would never finish. In every other case I keep the old behaviour of header plus raw samples. I limit filling to analysable formats, because other formats are probably rejected before any reading happens, and filling them would only slow the replay down.

Before running `Detect`, I open the scratch file with `mood::WaveSource` myself. If it opens and `HeaderBytes() + DataSize()` is larger than the number of bytes written, I call `__builtin_trap()` so the fuzzer records a crash. I do the addition in 64 bits so that a 0xFFFFFFFF claim cannot wrap around and hide a violation.

This depends on `WaveSource` bounding its data size by the file's size, which is being done alongside this work. The unit tests there cover the pipe case and chunks that follow the samples. The harness's job is to cover the combinations those tests do not reach. The function that builds the input gets a new name, because it now returns a whole file rather than just a header.